When a poly element that carries a placed face image is destroyed, it cannot release the image properly. It only reaches a service that reports an internal error. The image should drop the element's use and texture reference and forget the element as its owner, so that images are freed correctly and no dangling owner is left.

Right now the PolyElement destructor checks mImage and calls ReleaseFaceImage, then sets mImage to null. That service lives in the element services file. It was only a placeholder that shows a "not available" internal error and frees nothing. Now that the image module provides FaceImage with AttachToFace, the release belongs to the image itself. A bare release would also miss that the image records its owning face, and that attaching takes a texture reference as well as a use. So the destructor should hand itself to FaceImage::DetachFromFace. That one call drops the use and the texture reference and clears the owner record. It should also cope with an element that has no image, which is probably where the null check now lives.

Since nothing else should need ReleaseFaceImage, I can drop it from the services header and keep only the alpha query, backed by FaceImage::HasAlpha. The destructor needs FaceImageRef.h included. The other steps in the destructor stay as they are, in the same order: the label goes, the translucent count is adjusted, and the element unlinks from the coplanar ring. A test should attach an image to an element, destroy the element, and check three things: the image's use count goes down, its texture reference is released, and it no longer lists the element as its owner. A second test should confirm that destroying an element with no image does nothing.